Every request to the web folder walks the path from the folder's root again and opens the file anew, even when the same few files are asked for over and over. Recently served paths should reuse the file they already opened for a short while. A file that is removed or replaced must not stay open for long, and nothing under an old root may be reused once the folder itself is swapped. Type, size and identity should describe the file as it is now, not as it was when opened. A failed read should be told apart from end of file.

Right now `WebFolder::openFile` percent-decodes the request path, asks `currentRoot()` for the root (which re-stats the folder at most once per `kWebFolderRecheck`), strips leading slashes, and calls `OpenFile::openBeneath` every time. A folder gets a second walk to `index.html`, and the result is an `optional<OpenFile>` that each request owns alone. `OpenFile` records kind, length and identity from one fstat at open time. That was fine while a handle lived for one request. Once I keep handles across requests, those figures go stale: a file that grows or shrinks would still report its old length.

So the first step is to make `OpenFile` describe the present. I drop the cached fields and give it `status()`, which runs fstat each time and returns nothing when that fails. `readAt` returns an optional, so a failed read is no longer mistaken for end of file. `currentRoot` now compares the root's fresh `status()` identity with the folder's identity. Every other caller of the old `length()`, `identity()`, `isFolder()` and `isRegularFile()`, probably the response code, still needs a look and an update.

For reuse, `openFile` returns `shared_ptr<const OpenFile>`, so concurrent requests can read one handle. I keep a map from the relative path to the root it was walked under, the file, and a `checkedUntil` of `now + kWebFolderRecheck`. `recentWalk` hands back an entry only if it is under the same root and has not expired. Otherwise I `walk` and `rememberWalk`. I take `now` once in `openFile` and pass it to `currentRoot`, so expiry and the root recheck agree on one moment.

I could have kept entries until a size limit pushed them out. That would let a deleted file's handle live indefinitely, so I do not. Pruning happens where the folder is already looked at. When `currentRoot` finds a different root, it clears every walk, since they belong to the old folder. When the root is the same, it erases entries whose `checkedUntil` has passed. This means a removed file's handle closes at the first request that rechecks the folder after its time runs out, not on a timer. That is acceptable for a server that only does work on requests.

Edge cases. The map is capped at `kRememberedPaths`. Past the cap, new paths are simply walked each time, and an existing key may still be refreshed. Two requests racing on one path may both walk; `insert_or_assign` keeps the later result, which is harmless. An empty or all-slash path must still become ".". Erasing up to `find_first_not_of('/')` clears the string when it is npos, and then I push the dot. Only regular files are remembered, because a failed walk returns null and is not stored. The mutex is taken separately for lookup and insert, never held across the walk.

A test should serve a file and then delete it. It then waits past the recheck, makes another request, and checks with `openFileNames` on the running process that no descriptor still points at the deleted file. It should also check that a replaced file is served fresh after the recheck and the old handle is gone. Swapping the root folder should drop the old walks. Within the recheck window, a repeated request should not open a new descriptor.